Cloud sync through the sync folder currently runs on the main thread. Every save compresses the state, writes the record and synchronizes the store. Every pull reads and inflates the record, and forgetting removes it. When the folder is slow or hangs, for example on a stalled network mount, the whole app freezes with it. That sync work should leave the main thread, and the page should still get every status it gets today. A folder that does not answer in reasonable time should be reported as unavailable instead of blocking. Tests need a way to wait until the sync work is done.

Today pushDocument does everything inline on the main thread. It compresses the text with compression_, compares the result against lastPut_, checks it against limit, calls kvs_.store, handles each StoreError, and then synchronizes the store. pull synchronizes and reads, inflates and checks isStateText, updates lastPut_ and lastText_, and posts the data call to the page. forget removes the key and synchronizes, and even the constructor calls kvs_.synchronize(). Each of these touches the filesystem, so a sync folder that blocks freezes the main loop. The folder store is probably being made usable from another thread alongside this, with its state under a mutex, and the standalone host moves its local writes to a writer in the same way.

I plan to move the store calls onto a worker thread and keep the decisions on the main thread. A Worker struct holds what the thread needs: the store, the key, the limit, the compression, and its own copy of the record last put or read. The worker needs that copy because it compares records before writing, and it must not reach into the main thread's lastPut_. The main thread posts jobs. Each job fills an outcome, and a poster from owner_ brings the outcome back to the main thread, where pushed or pulled applies it and tells the page. Keeping the compression inside the worker as well keeps large states off the main thread.

A slow write should not pile up a queue of stale states. Instead of giving each job its own text, I keep only the newest untaken text and its number in the worker under a mutex. The first job to run takes that text, and later jobs find nothing and return false without posting. One answer then stands for several saves. To keep the page's count of answers right, each save arms a deadline keyed by its number. answered() cancels every deadline up to the number that came back and returns how many it cancelled, and the error is sent that many times. Pulls work in a similar way: an older pull steps aside when a newer one is queued.

Each deadline fires after kAnswerSeconds. It sends unavailable, sets slow_ and logs once. An answer that comes after the deadline still updates lastPut_ and lastText_, but it does not tell the page again. A late pull still posts its data, because the store now counts the record as read and the next write would replace it. There is a catch with the early return in pushDocument: while a write is under way, lastText_ describes an older state, so the shortcut must only apply when writingText_ is empty. A StoreError of kChanged still leads to a pull, now from pushed. forget clears the main-thread state at once, and clears it again once the removal has run. Answers from writes queued before the removal may land in between, and they would otherwise leave stale state behind.

flush(seconds) queues an empty job and waits on a promise. The folder service exposes it as an override, so CloudService probably needs a pure virtual flush. The header also needs the Worker, PushOutcome and PullOutcome declarations, the thread_ and owner_ members, the counters and the wait maps. The destructor needs checking too: it must stop the thread, or at least make sure pending posters do not run against a destroyed object.

For tests, runAll should flush the cloud worker before running the cloud loop's posts. The quota test should still see quota reported, the record keep its previous state, and a later save write the new one. Other tests worth adding: several saves queued behind a blocked write come back as one write with the right number of statuses; a hang past the deadline reports unavailable once per save; and a forget followed by a save writes again.